The test that checks Ctrl+C ends a `ravelin-cli run` is fragile. It waits until the word "Stop" appears anywhere in the human-readable output, then counts tab-separated fields. A name or message containing "Stop" could end the wait too early, and any change to the text layout breaks the count. The test should wait for the actual Stop record and count its fields from a stable output format.

Today `InterruptEndsTheRun` starts the CLI with `run <job> --level 1` and polls the output file until the substring "Stop" shows up, for at most 1000 tries of 10 ms. It then expects exit status 130 and checks that `withoutTime(out, '\t')` has two entries. A bare "Stop" substring can match text other than the Stop event, such as a kind name, an object label or part of another line. If it does, the interrupt may arrive before the Stop line is written. The tab split also ties the test to the plain-text layout, which is meant for people and may change.

I'll run the command with `--json` and wait for the exact field `"key":"Stop"`. That matches only the Stop record, and the field names in JSON are a contract in a way the text columns are not. I could tighten the text match, for example to a tab before "Stop", but that still depends on column order. The count check then splits on ',' instead of '\t'. I expect the same two entries once time is stripped, but I should confirm that `withoutTime` treats JSON records that way. The test should still pin down three things: the wait ends only on the Stop record, the exit code is 130, and exactly two entries remain.